The result sheet exported to Excel keeps its own private list of value column titles (Y1 Val, Y2 Val, Min, Max, Avg, RMS, Path and so on). That list can drift from the titles and order of the result values the curve windows use. The headers should always follow that shared list so exported columns stay correctly labelled and translated.

Right now WriteResultSheetHeader builds its header from the name and test titles, then the two load titles for kAdvancedCurveWindow only, then the interval titles, and finally the private kValueTitles array. Each title goes through translated(). That array copies a list that probably also exists wherever the result cells are defined. If someone adds, removes or reorders a result value there, the sheet header silently labels the wrong columns. I'd rather drop kValueTitles and loop over kResultCellTitles. That list needs a check that it is marked with shownText so translated() still finds the strings, and that its order matches the order in which the row writer emits values.

The offsets stay as they are. intervalOffset still returns 8 for the advanced window and 6 otherwise, and the value titles come after the interval titles. If kResultCellTitles has a different length than the 13 local entries, any column widths or fixed counts further down need a look. A test should check, for both window kinds, that the titles after "Interval" are exactly the translated kResultCellTitles in order, and that each header lines up with the value written beneath it.